When the canvas draws on a printer, fonts come out at their screen pixel size, so text on a 600 dpi page is tiny compared with the grid's rows and cells. Printed and previewed text should keep its point size at whatever resolution the printer uses.

Right now Metrics() rebuilds the QFont from the canvas font with ToQFont whenever fontDirty is set. That yields a pixel size meant for the screen, and the same font is used for any device. On a printer at many more dots per inch, a glyph of that many pixels is physically far smaller. Layout code, such as the grid printer's pagination, probably measures with these metrics, so the text it measures ends up too narrow. I give the Impl a fontDpi, with 0 meaning screen, which the printer path probably has to set. When it is positive and differs from kScreenPixelsPerInch, Metrics() scales the pixel size by fontDpi over kScreenPixelsPerInch. It rounds with std::lround and clamps to at least 1, so a tiny font never becomes zero. Scaling at this one place keeps the painter font and the cached widths consistent, because both are rebuilt from it.

I am not switching to setPointSize with the device's logical DPI. The canvas works in pixels, and a plain scale factor keeps screen behaviour exactly as it is today. Whatever sets fontDpi still needs a look: printer setup in the printing code, and it has to mark the font dirty so the cached metrics and widths are rebuilt. A test should check that text width at 600 dpi is about 600/kScreenPixelsPerInch times the screen width. It should also check that the screen result is unchanged when fontDpi is 0.